The fuzz input tests only replay the corpus and regressions seeds for the replay fuzzer. Seeds for the hall fuzz target are never run in the normal test suite, so a seed that no longer parses, or a change that breaks the harness, goes unnoticed until someone runs the fuzzer. Every hall seed should be read through on each test run.

Today the test file feeds every file under GRIMBOLT_FUZZ_DIR's corpus and regressions directories through play_all_in and checks that at least 8 inputs played. Nothing touches the hall corpus, so the hall harness and its seeds are exercised only by the fuzzer itself. I'm adding a second test that opens each file in the hall_corpus directory in name order and passes the bytes straight to fuzz_hall. That means pulling in the fuzz_hall header and calling the entry point the fuzzer uses, rather than writing a separate reader. I sum its return value, which probably counts inputs that parsed as a full recording.

The test should catch two things. The seed count must not drift silently, so I expect exactly 4 files. The played total must be exactly 2, since only the two recordings should read through. Non-recording seeds still have to go through fuzz_hall without crashing. An open failure asserts with the file name so a bad seed is easy to locate. The build probably also has to make sure GRIMBOLT_FUZZ_DIR/hall_corpus exists with those four seeds, and that this test target links the hall harness. That still needs checking.